When a drum roll-in of one crotchet roll is typed the way the guide describes (Home, Ctrl+4 R, Ctrl+R, Tab, then the first bar's taps), its column comes out as wide as a crotchet of music on the line, not as wide as its own notes need. The roll-in takes 456 units where its notes need 347, and that squeezes the line after it. The column should be as wide as its notes need. That must hold on the screen, when printed, and again after the score is saved and opened.

At present a roll-in standing in a column seems to be spaced by the line's spacing, the same as the bars of music. A crotchet roll therefore gets the width the line hands a crotchet: 456 units against the 347 its notes need at their natural setting. The extra room comes out of the rest of the line, so the bars after it are squeezed. I need to find where the layout hands out line spacing and treat a roll-in column as sized by its notes. That code still needs a look before I settle the exact change. Before that, I want a test that fails now and says plainly what "right" means.

I measure the column from the pipes' first bar, since the roll-in sits in the pipes' opening bar with the drums' first bar in column under it. I take the shown width as the bar's `m_rect.Width()` divided by the document's `m_scaleX`, which gives paper units of 0.1 mm whichever layout is current. For what the notes need, the natural width is the pipes' bar spacing put in column with the drum bar's spacing: `InColumnWith({&drums.m_spacing}).Natural()`. The width should be compared with what both staffs need together, not with either staff alone.

The column must be right on paper as well as on screen, and the two layouts can differ, so the helper measures both. For paper it calls `OnBeginPrinting` with a `PrintInfo` and a rect of the page's paper size, with y negative as the mapping expects. It reads the widths and then calls `OnEndPrinting` so the screen layout is not left disturbed. That is why the test includes the print-job header, and the app commands header comes along with the other UI helpers. If fewer than two music staffs exist, the helper returns zeros. An `ASSERT_GT` on the natural width then guards against a vacuous pass.

The tolerances are deliberately tight but not exact. On paper the shown width should be within 1 unit of the natural width. The screen width should be within 2 units of the paper width, allowing for rounding through the zoom. The old 456 against 347 sits far outside either band, so the test cannot pass by accident.

The build-up should match how a user gets here. I start a new score, insert a staff in 2/4, type the pipes, and add drum staffs under the pipes from the Insert menu. Then I type the guide's keys, ending with `Ctrl+8 R L R L R L R L` for bar 1's taps. Before measuring, I assert the setup really is what I think. There are two music staffs, `RollIn::InColumn` holds for the pipes and the drums' first bar, and the first tap is "R16". If typing ever stops producing a roll-in, the failure should point there, not at the widths.

A file read back could lay out afresh and lose whatever the typed path set up, so the test also saves with Ctrl+Shift+S, answering the save dialog from a script. It checks the file exists, then opens it in a fresh harness. The frame is resized to 1100 by 800, shown, and the splash hidden, so the reopened window lays out normally. The test finds the active score view, repaints and measures again, with `SCOPED_TRACE` naming "typed" or "saved and opened again" so a failure says which stage broke.